Saving works poorly in three areas. A file saved with the ".html" extension comes out in the editor's own format instead of HTML, unlike ".htm". Printing a page range in several copies should repeat the range and leave no trailing blank sheet. A range that runs past the end should stop at the last page. A range that starts beyond the end should print nothing.

PDF export should honour the document's open password, owner password and permission settings. HTML export should honour the stylesheet option: none, inline, or a separate file, either always overwritten or kept if it already exists.

Today the save-format column of the `FormatoPelaExtensao` table maps "a.html" to `F::Proprio` while "a.htm" maps to `F::Html`. So saving under the longer extension silently writes the native format. The other columns already treat both extensions alike, so only the save mapping is out of line. I am changing that expectation to `F::Html` and also checking end to end that `GravaArquivoDocumento` on "doc.html" produces a file containing "<html".

For printing, I want the page order as a pure function, so it can be checked without a printer. `SequenciaImpressao(primeira, ultima, copias, total)` returns the list of pages to emit. From 2 to 3 with two copies of a five-page document it gives 2, 3, 2, 3. From 4 to 9 it clamps to 4, 5. From 6 to 9 it is empty because the start lies past the last page. `ImprimePaginas` then drives any `QPaintDevice`, a `QPdfWriter` in the test, and returns how many pages it wrote. The test asserts that this count is 4 and that the PDF holds exactly 4 page objects. That is the "no blank sheet" guarantee: a new page must be started only between pages, never after the last one. To build the document I insert a form feed followed by a newline for each extra page, and I assert `pageCount()` is 5 before printing so a layout change cannot make the test pass by accident. When counting pages in the PDF, the match on "/Type /Page" must be followed by a newline, carriage return or space so that "/Type /Pages" is not counted.

For PDF protection, document setting 12 is the open password, 11 the owner password and 10 the permission flags from `PermissaoPdf`. Reading the encryption dictionary back by hand would mostly re-test my own writer, so I check the file with qpdf instead. qpdf may not be installed everywhere, so the test skips when `QStandardPaths` cannot find it. With no password and with a wrong one, `qpdf --check` must fail. With "abrir", `--show-encryption` must succeed and report "R = 6". It must also report extraction and low-resolution printing as allowed, and high-resolution printing, assembly, annotations and other modification as not allowed. These match the `ImpressaoBaixa | Copia` flags I set. The regression that matters most is that a document with both passwords empty still saves without any "/Encrypt", exactly as before.

For HTML, setting 9 is the stylesheet mode and setting 8 the stylesheet file name. Mode 0 strips the `<style>` block. Mode 1 keeps it inline, which is the current output. Modes 2 and 3 move the rules into a separate file and put a `<link>` with the `href` in their place. If no name is given, the file takes the HTML file's base name plus ".css", and relative names resolve against the HTML file's folder. Mode 3 always rewrites that file. Mode 2 writes it only if it does not yet exist. Doing this as a post-processing step on the exported bytes keeps the HTML generator untouched.

The HTML test walks the modes in order: no "<style" in mode 0, "<style" in mode 1, then in mode 3 a link to "estilo.css" and a stylesheet containing "white-space". Next it overwrites the stylesheet with a user comment and saves in mode 2. The comment must survive unchanged while the HTML still links the file. The test file also needs new includes for `QBuffer`, `QPdfWriter`, `QProcess`, `QStandardPaths` and `QRegularExpression`. The printing and protection headers still need wiring into the save path, which I will check against `GravaArquivoDocumento` and `saveBytes`.